The threaded path of the wavefront filter in `FilterRows` costs more than it should. Each row of sub-blocks runs as its own task and checks the row above every few sub-blocks, so threads hand cache lines back and forth constantly and a row's data never stays in one cache. Because of that overhead the filter is only tried on threads when a level has a lot of work, and smaller levels stay serial. I want the threaded filter to synchronise far less, use threads on smaller levels too, and give exactly the same output as the row-by-row order.

Right now the parallel branch of `FilterRows` runs a `ParallelFor` over `lv.rows`, one task per row. Before sub-block j, row i waits until row i - 1 has reported `min(cols, j + lag + 1)`. It reports its own progress every `kTellEvery` (8) sub-blocks and at the end of the row. Each row's counter sits on its own cache line, and the comment says it plainly: a sub-block takes about as long as moving that line to the row below. Adjacent rows run on different threads, so the samples a row shares with the row above also travel between caches. That is why `kWavefrontShareNs` is set as high as 1,500,000 before threads are tried at all.

The dependencies are simple. Sub-block (i, j) needs (i, j - 1) and (i - 1, j + lag). Any order that respects those two gives the same result as row by row. If I shift row i right by i * lag columns, the second dependency becomes "the same shifted column, one row up". That lets me group rows into bands of `kBandRows` and walk each band in tiles of `kTileColumns` shifted columns. Inside a tile the rows go top to bottom and each row's columns go left to right, so both dependencies within the band are met by program order. Only the band's first row reaches outside it. Its need (i0 - 1, j + lag) falls at shifted column j + lag * kBandRows of the band above, so a tile with j < t1 waits for `t1 + lag * kBandRows`. A band stays on one thread and in its cache, and threads meet once per tile, not every eight sub-blocks of every row. I also considered just raising `kTellEvery` or making tasks span several rows without the shift. Both keep the lag-driven stall inside each band, or force a band to finish a whole row before the next row starts. The shift avoids that.

There are several edge cases. Only the last band can have fewer than `kBandRows` rows, so the band above any band is always full. I clamp `need` to that full width (`lv.cols + lag * (kBandRows - 1)`) and not to the waiting band's own width. Each band's own width is `lv.cols + lag * (rows - 1)`. Per row, the column range of a tile is clamped to [0, cols), so tiles near the edges do only part of the rows. When lag is 0 the shift disappears and tiles are plain column blocks. If creating resources fails, the band still walks its tiles and calls `Finished`, so the band below never waits forever. It just skips the sub-blocks, as the current code does.

With synchronisation this cheap I can lower `kWavefrontShareNs` to 500,000. The comment explaining the wavefront order currently sits above `CopyRows`, where it describes the wrong function. It belongs above `FilterRows`, so I'll move it and rewrite it to match the sub-block-level wait.

The worker pool's decision about when to add threads changes alongside this. Level 0 now tries two threads only when a step has a planned share for each. The backoff constants double, and helpers a job did not want go back to sleep at once. The share I pass here probably feeds `m_plannedShare`, so that threshold decides whether this filter goes parallel at all. It still needs a look to confirm the two fit together. `DoWork_Parallel` also starts using `ParallelFor`, and the pool's test is updated to match the new planning.

A test should check that the parallel result matches the serial loop exactly. It should vary row counts that are and aren't multiples of `kBandRows`, use lag of 0 and larger, use column counts below and above `kTileColumns`, and include a single row. It should also check that a failing resource allocation returns the error and does not hang.